The trimester window and the names window each carry their own copy of the printing setup. That copy covers creating the system printer on first use, printing through the dialog or at once, and showing an error when a print fails. The trimester window also has its own destructor guard that blocks late signals from its input boxes while the window is taken down. This duplication invites drift. I want every window to print, and to be torn down, the same way, with tests still able to replace printing per window.

Right now frmTrimester and frmNamen each declare a public Printen std::function and a private printer_ unique_ptr. Each assigns Printen in its constructor with the same lambda, which makes a high-resolution QPrinter on first use and calls ::Afdrukken with either PrinterDialoog(this) or an empty Printerkeuze. frmTrimester passes the result to its private AfdrukMelden to report a failure. frmNamen checks Afdrukstatus::Mislukt inline. The frmTrimester destructor blocks signals on its VasteBreedteInvoer children, because Qt can move focus away from a box after the derived object is already gone.

Both classes derive from Venster, so the shared pieces belong there. I'll move Printen and printer_ into Venster and assign the lambda in its constructor. I'll add LijstAfdrukken, which calls Printen and shows Foutmelding with the error text when the print fails. PrintTrimester, PrintToelichting and PrintNamenlijst then just call LijstAfdrukken. AfdrukMelden goes away, frmTrimester's destructor becomes default, and Venster's destructor takes over the signal blocking. The guard has to widen to every QWidget child, not only VasteBreedteInvoer. At Venster's level the only concern is that no handler runs once the derived part is gone. Blocking all children covers any subclass without that subclass knowing about it. Venster's header now needs platform/Printer.h, QPrinter and functional. The derived headers replace their printing comments with a pointer to Venster::Printen.

Printen stays a public, replaceable std::function, so existing tests that set frm.Printen should still compile. That is worth confirming across the test files. Tests should check that a failed Afdrukuitkomst leads to an error message in both windows. Closing either window while a box has focus must not run a focus-out handler.